Code that reads a damage event's critical hits has only raw Ukrainian strings to go on. For example, a new battle timeline has to pick out the destruction text and show it as a single kill mark. Matching string literals by hand is fragile and repeats the game's bit table. Callers need a named, typed way to refer to each kind of critical hit and to map it to its text and back. The current bit-mask helpers must keep working unchanged.

Today the header exposes only the mask side of critical hits. CriticalHitBit holds two hand-written shifts, Destroyed at bit 0 and Fire at bit 4, and criticalHitTexts turns a mask into the texts of its set bits. Those texts come from a 13-entry table in the implementation file. Only calling criticalHitTexts with a one-bit mask lets a consumer ask which text means "destroyed". A timeline renderer that wants to fold destruction into a kill mark would have to compare against the literal "знищено" or against criticalHitTexts(CriticalHitBit::Destroyed).

I'm adding an enum class CriticalHit whose enumerators follow the table's bit order, so the underlying value is the bit index. I'm also adding criticalHitText and criticalHitFromText, which index and search that same table. This keeps one source of truth and avoids a second parallel string list. CriticalHitBit then derives its shifts from the enum, so the bit positions and the enum can't drift apart. The reverse lookup returns std::optional, because criticalHits can carry words outside the table. The table comment should say it follows the enum's order. A test should round-trip all 13 kinds. It should check that unknown text gives nullopt. It should also check that Destroyed and Fire still equal bits 0 and 4.